The graphics layer's public header drags in everything the Direct3D back ends, graph filters and movies need: the process-wide draw state, the light table, handle records, device capabilities and front-end helpers. An application that includes only the public graphics header therefore sees module state and internal calls it must never touch, and the layering test cannot tell public API from extension surface. I want the application's view of graphics to be the public API alone. The extending layers and the library's start-up should keep one place that gives them the front end's state and calls, each with a single name and shape.

Today this header says it is part of the public graphics API, and zovuz_graphics.h includes it. So every user of the public header also gets GraphicsState, GraphicsLightState, GraphicsDeviceMode, the handle records with their back-end parts, and helpers such as ReserveWorkBuffer. It also includes draw_state.h and shader_light.h, so those come along too. The layering test can only say that this is the one public header allowed to declare module state, which is a weak rule. The real fault is the direction of the include. I am turning it around: this header includes zovuz_graphics.h, no public header includes it, and the back ends, filters, movies and start-up include it in their own files. The layering test should check both halves: the application never includes it, and no public header does.

Once it stops being part of the public API, it has to carry everything the extending layers used to get through the public header and the two side headers. I am bringing into it the start-up and end calls (InitializeGraphics, TerminateGraphics, ChangeScreenMode, RestoreGraphicsDevice and the restore callback). I am also bringing the saved screen copy that core's hook table reaches, the DirectDraw7 vertical-blank calls, GetUseDisplayRecord and SelectFullScreenDisplayModeSize. The lights come with them: LightHandleData, GetLightData, RefreshLightState, and the GraphicsLightStateData layout together with its table sizes. So do the pixel-format table and request, GetShaderEntry and GetShadowMapEntry, and the ring span table. I would rather fold these into one header than keep draw_state.h and shader_light.h as separate includes. Keeping them would leave three files, each half-internal, for the layering test to reason about. What becomes of those two headers still needs a look.

The old header carried a note that ConvertColorDataBlt, ShrinkImageHalf, CalcCircleRingSpanTable and LockDrawScreenBuffer are public calls and "stay with them". That reasoning no longer holds for the ones the back ends use, so CalcCircleRingSpanTable and LockDrawScreenBuffer are declared here. Some calls are described differently elsewhere: the back ends call BltBmpOrBaseImageToGraph "CreateGraphFromBitmap", and their own description of ShrinkImageHalf puts the source first. I am writing down one name and one argument order for each, and likewise for SplitColor and SetColorData. That way no layer quietly declares its own prototype.

Order matters inside the header. DX_RENDERTARGET_COUNT, DX_SHADER_TEXTURE_STAGE_NUM and DX_SHADOWMAP_SLOT_NUM have to be defined before the draw-settings records use them. DX_SHADOWMAP_SLOT_NUM also has to come before LightHandleData. I am forward-declaring DisplayRecordInfo and HBITMAP__ so that display_internal.h and windows.h stay out of this header. The comment on IsPresentPausedForScreenCopy pointed at draw_screen.h, so it now has to point at the copy section within this header.

Other files have to move in step. Every back-end, filter, movie and start-up source that included zovuz_graphics.h for internals now includes this header instead. graphics_hardware.h now says it is reached through this header. COLOR_U8, VERTEX2D, MovieOpenParam and MovieGraphFields are records that applications also see, so they leave graphics_hardware.h for the public API, which keeps only forward declarations. The filter's public header stops including core, both Direct3D layers and graphics, and forward-declares GraphFilterFunctions instead. RestoreAllGraphs, which this header names as the default restore callback, needs a declaration in graph_internal.h.

A test should pin down several things. The layering check fails if any public header, or any application source, includes this header. A translation unit that includes only zovuz_graphics.h must fail to resolve GraphicsState or GetLightData. Each extending layer must still compile against this header alone, with no direct include of draw_state.h or shader_light.h.